When a participant's computer uses a decimal point and the teacher's computer uses a decimal comma, or the other way round, the teacher's side rejects that participant's best-list results. The teacher should accept a participant's reals whatever regional settings either computer uses, so that every run's result reaches the best list.

Today StrictReal takes a QLocale and builds its pattern around that locale's decimalPoint(). The receiver passes its own locale_. A sender writes reals in its own regional settings, so "0.85" from an English machine fails on a German master, and bestList() returns false. I can't know the sender's locale. Since RealText never writes a thousands separator, I can accept either a point or a comma as the decimal separator. The sign/digits/exponent pattern stays as it is, and because the pattern no longer depends on the locale it can be a static. "1,2,3" and "1.000,5" must still fail, along with "", ",", "nan", "inf" and "1E999".

The header drops the locale parameter. The callers in the master receiver lose locale_. The tests need updating: "0.85" now parses without a locale, and it leaves the list of bad inputs. The round-trip test through RealText(kGerman) should still hold. Other callers of StrictReal probably need a look too.